When the runner is told to write its output through --record, --grid or --log to a path it cannot open, such as a file inside a directory that does not exist, it does not fail cleanly. It should exit with status 2 and print a short message prefixed with the program name that names the path. It should not print a raw exception "message: " dump. The run results already printed must stay intact.

The test I want runs a one-step script that passes, using the sim bridge. For each of --record, --grid and --log it points the output at missing/out.txt, where the directory does not exist. Today the write failure probably surfaces as an uncaught or generically caught exception. That path gives the wrong status, or an unhelpful "message: " style line, or both. I'm inferring this from what the test rules out, so the current handling of each writer needs a look.

The fix belongs at the point where each of the three outputs is opened or written. A failed open should become a usage-level error reported as "velmorix-script: " plus the path, with exit code 2. All three options go through one loop so they can't drift apart. The test also checks that the last stdout line is still "1 passed, 0 failed". So the output failure has to be reported after the run completes, not in place of the summary.